When one record in the lottery draw database is damaged, loading refuses the whole file, so the player loses all their draw history over a single bad entry. Other bad records get through: a repeated number, week 0, or any year is accepted, and the statistics then count those draws. A partial record at the end of the file is dropped without any word to the player. What I want is for the sound draws to load and the damaged ones to be left out. The player should be told which draw numbers were skipped, and why. Only a file with no complete header should be refused. Saving should never write an unsound draw.

Today `Beolvasas` treats the file as all or nothing. A number of 0 or 91 in game 5 makes it return false. So do a plus number of 46 in game 6, a main number of 0, and a second row containing 36 in game 7. When that happens the table the caller already held stays as it was. The only check on a record is a range check on the numbers. A draw with the same number twice, week 0, week 54 or year 0 is taken as valid and ends up in the statistics. Trailing bytes that do not make up a whole record are ignored without telling anyone. `Kodolas` always returns bytes, whatever the rows contain.

I want one definition of a sound draw that loading, the import and saving all use. A sound draw has a year in the `ElsoHuzasEv`..`UtolsoHuzasEv` range and a week from 1 to 53. Its numbers run from 1 to the game's maximum and are distinct within each row. Game 7 has two rows per week, and those rows may share numbers, so the distinct check has to run row by row and not over the whole record. In game 6 the plus number may be 0, meaning none, or 1..45, and it must not appear among the six main numbers.

I could keep the all-or-nothing reader and just add the new checks. That would make the problem worse: more kinds of damage would lock the player out of their whole history. I would rather skip each damaged record and build a warning from what was skipped. The warning names each skipped record by its draw number and its reason, lists up to ten, then gives a count of the rest. A partial tail gets its own sentence stating the byte count. `Beolvasas` returns false only when the header itself is cut short. `BetoltesiFigyelmeztetes()` exposes the warning, and `HuzasokBe` should pass it to the player through `Uzenetek`.

Several other things follow from this. `Kodolas` should return nothing when any row is unsound, and report the draw number of the first bad row, so a save cannot write garbage back. `Hozzaadas` should refuse a batch that contains an unsound draw. It also becomes a single undo step for the whole import, recorded through the new `ImportFolytatas` code. Because of that, the editing fixture should no longer seed its table with `Hozzaadas` and then clear the modified flag. Doing so would leave an entry in the undo log, so the fixture should load the three draws through `Beolvasas` instead. The draw ranges also move out of the database. The table gets an owner through `TartomanyTulajdonos` and resets the ranges whenever it changes. The fixture therefore owns a `HuzasTartomanyok` of its own and checks the breakdown range there, while the main window reaches its ranges through `adb_->HuzSzama()`.

The tests need to pin down the following:
- A header cut at 15 bytes still fails.
- Each damaged-second-record case in game 5 loads exactly one draw: number 0, number 91, a repeated number, week 0, week 54 and year 0.
- In those cases the first draw keeps its value at column 3, which is 10.
- In those cases the warning contains "   2. húzás: ".
- Game 6 with plus 46, game 6 with plus equal to a main number, game 6 with main 0, and game 7 with a 36 in its second row each load zero draws.
- A game 7 week whose two rows are identical loads as one draw.
- The byte-for-byte round trip, which has a 27-byte tail, expects a warning message and dereferences the optional that `Kodolas` now returns.

Some old cases have no direct replacement in the new tests. One is the game 5 file read as game 7. Another is the check that a failed load leaves the caller's table untouched. I should check that the header validation still covers the wrong-game case in some other test.